Parts of the source tree are formatted for a wider line limit than the rest. In the navigator bar constructor, two of the four button calls spill past the width the project now uses. The other two break their wrapped arguments unevenly. The code should be reformatted to the narrower column limit so the tree reads and diffs consistently. Behaviour must not change.

The `NavigatorBar` constructor builds a horizontal row of four buttons, MoveFirst, MovePrevious, MoveNext and MoveLast, each made by `addButton`, with `m_caption` stretched between them. Each button call gets a name, an Italian tooltip, an `arrow(...)` glyph and a lambda that calls the matching `RecordNavigator` move. Today those calls follow a wider column limit. MoveFirst and MoveLast each sit on one long line. MovePrevious and MoveNext break right after `row->addWidget(` and then run long on the next line. Other files in the project are being rewrapped the same way: test helpers, `GridModel`'s constructor initializer, the `RecordNavigator` destructor, and benchmark code. So this is a project-wide move to a narrower limit, not a fix local to this widget.

I plan to let the formatter decide the layout rather than hand-tune it. Each call keeps `addButton(` on the `addWidget` line and puts its lambda on an aligned continuation line, so all four buttons look alike. Only whitespace changes. The order of the buttons, the caption's stretch factor of 1, the object names, tooltips, arrows and lambdas all stay exactly as they are. The following `connect` calls are untouched. No test needs updating, because nothing observable changes. The check that matters is that the code still builds and the formatter reports this file clean.